Ogg decoding has to fail cleanly on damaged input. The fuzzer has turned up a stream whose comment length is close to 2^32, and the decoder's int size arithmetic overflows on it. The decoder currently draws its memory from an arena that we allocate ourselves, and that arena does not hold up against this stream. The goal is for such streams, and the earlier cut-short sparse codebook stream, to be rejected with nothing leaked. A damaged file should still be unable to make the decoder hold more than a fixed amount of memory, and ordinary files should keep decoding as they do now.

Today `readOgg` calls `openDecoder`, which allocates a char arena of 1 MiB and passes it to `stb_vorbis_open_file` through `stb_vorbis_alloc`. When the decoder reports `VORBIS_outofmem`, it seeks back to the saved start position and tries again with an arena four times larger, up to 16 MiB. The arena gives two guarantees: it caps what a file can make the decoder allocate, and anything the decoder forgets to release on a broken stream disappears with the arena. The weak point is that every size the decoder carves out of the arena goes through its own int arithmetic. A comment length near 2^32 overflows that arithmetic, and probably becomes a negative or wrapped request that the arena bookkeeping does not reject.

I want the same two guarantees without depending on the decoder's arena code. My plan is to build the decoder into the host, in vorbis_build.c, so that its malloc, realloc and free probably go to our own `korvane_vorbis_malloc`, `korvane_vorbis_realloc` and `korvane_vorbis_free`. Those allocate from a bounded heap that is active while a `VorbisHeapScope` is alive. `readOgg` then passes nullptr as the alloc and sets up a scope of 16 MiB (`kDecoderHeapBytes`). The scope is declared before `DecoderCloser`, so the decoder is closed before the heap goes away. This also removes the retry loop, the ftell/fseek and the growth constants, because there is no longer an arena size to guess. One open, capped at the old maximum, is enough.

The heap has to handle a few edge cases. A huge size_t, which is what a negative int converts to, must be refused. A request beyond what is left under the limit returns null. Blocks come back zeroed. realloc keeps the old contents and updates the held total, including when it shrinks. When the scope ends, it reclaims every block the decoder never freed.

The tests should cover both fuzzer streams: each one fails, and `heldBytes()` is zero afterwards. A sanitizer build can then catch any real leak. I also want a direct test of the heap covering the limit, zeroing, the negative size, realloc contents and accounting, and reclaiming a block that is never freed.